When the latest changes fail to save, the main window gives no sign of it. The user can keep working and believe everything is stored. The window should show a visible notice for as long as the latest changes remain unsaved, so that nobody loses work without knowing it.

Today RootWindow has one kind of top-of-window notice, the LoadProblemAlert. Its banner is reparented into the central widget and placed first in the vertical column, above sidebarSplit_. Nothing like it exists for save failures, so a write error from the Store probably goes unnoticed. I want a second banner, built from store_ the same way, that sits in that column right under the load alert. I am not widening LoadProblemAlert to cover saves. Loading and saving are separate conditions that can be present at the same time, so each gets its own widget. I give the header a forward declaration, a member pointer and a saveProblemBanner() accessor, which makes the banner reachable from tests the way loadProblemAlert() is.

The banner is parented directly to central, so it needs no reparenting. The new save_problem_banner header has to be included in the implementation file. The banner probably owns its own visibility by watching the store's save state. A test should check three things. The banner is hidden when saves succeed. It appears after a failed save. It hides again once a later save succeeds. It would also be worth confirming that both banners can show together without breaking the layout.